The save-to-paint timing benchmark measures the renamed-file save from before the new file is written and synced, not from the moment the file on disk actually changes. That inflates the "renamed" figures with work that belongs to the editor, not to the window under test. The in-place timing should also be clearly defined as starting when the file is opened. Beyond the medians, the summary should also report how many rounds stayed within the target (php's start-up plus 100 ms), judged against php's start-up timed in the same round. This makes the results fair and easier to read.

Today the `saved` lambda starts its `QElapsedTimer` just before calling the writer, and the writer is either `WriteInPlace` or `WriteByRename`. `WriteByRename` goes through `QSaveFile`, which creates a temporary file, writes it and, in `commit()`, probably flushes and syncs it before renaming it over the target. The timer therefore includes all of that, even though the window can only react once the rename lands. The renamed figure ends up charged with an editor's disk sync, which is not what the benchmark means to measure.

The fix is to let each writer start the timer at the moment the file on disk changes. I am changing the writer signature to take a `QElapsedTimer&`. `WriteInPlace` starts it before opening, because the open with truncation is already the change. `WriteByRename` writes the bytes into a sibling file, `APath` plus ".new", closes it, starts the timer, and then calls `std::rename` over the target. I am doing the rename by hand rather than keeping `QSaveFile`, because `QSaveFile` gives me no hook between its write and its rename. Its `commit()` does both. Writing next to the script keeps the rename on the same filesystem, so it stays a real atomic replace. Once `QSaveFile` is gone, its include goes too.

Because the signature changes, every caller has to change with it. The initial write of the "start" version in `main` still uses `WriteInPlace`, so it needs a throwaway timer. In `saved`, the `timer.start()` calls before both writes go away, since the writer now starts the timer itself. The burst check compares `timer.elapsed() >= 250` after the first save's line is painted, and it keeps working because that same timer was started inside the first write. The function-pointer type in the lambda's parameter has to match the new signature.

For edge cases: if writing the temporary file fails, I still close it and try the rename. The rename then either fails and prints a message, or moves over whatever partial content was written. The message is the signal here, and the run simply won't paint the expected line, so `painted` returns false and the round counts as 0. A leftover ".new" file from a failed round is harmless, because it lives in the `QTemporaryDir`.

I also want a per-round verdict, not just medians. The medians of the saves and the median of php's start-up can come from different rounds, and a noisy round could make the comparison misleading. So I add a `within` lambda that counts the rounds where a save was measured, meaning it is above 0, and is no later than `phpEcho[i] + 0.1` from the same round. It prints that count for both in place and renamed, out of `rounds`. This assumes `inPlace`, `renamed` and `phpEcho` are filled once per round, in the same order, with `rounds` entries each. I should check the loop to confirm that before relying on index `i`.

To check the change, I would run the benchmark and confirm that the renamed times drop to roughly the in-place level, since the sync is no longer counted. The burst warning should not start appearing. The new summary line should report counts between 0 and `rounds`, with a round that never painted never counted as within the target.